The settings JSON export works out every value on its own. It keeps a switch over each setting, its own rounding and PWM-percent helpers, its own pulse-range object and its own clamped choice lookups, and it decodes the main and second-kind parameters separately. The editor and profile handling already read the same values from the decoded settings. Whenever a setting is added or its JSON form changes, several places have to agree by hand, so an export can drift from what the editor shows. The export should come from that one shared source and produce exactly the same JSON as it does today.

Right now `settingsJson` writes the name and the ISO manufacture date. It then looks up the page kind, decodes `MainParams` and `SecondKindParams` itself, and walks `shown.settings` through a switch. Angle, neutral, damping and soft start go out as they are. PWM becomes a one-decimal percentage of 255. Sensitivity and lost signal become JSON choice strings, with the index clamped to the setting's value count. The pulse range becomes an object of mode, lower and upper microseconds, with `ppmRange` clamped to 0..2. Inversion comes from the second-kind block when the kind is `KindSecond`. Proptl is divided by ten and rounded.

The trouble is that all of this mapping lives here, in a file whose real job is the overall export. The editor pages now decode through `decodeSettings` and read each slot with `settingHeld` and `settingValue`. The export still goes its own way. I want the JSON mapping next to the other profile-level setting code, fed by the same `ServoSettings`. Then `settingsJson` only builds the object, fills name and date, and hands the kind, the decoded settings and the object over.

I could keep the switch here and only swap its inputs for `decodeSettings(block)`. That would still leave the JSON shape of each setting stranded in this file. Other profile code probably needs the same shape, for example when reading a profile back or comparing one. So I move the whole block, with `oneDecimal`, `pwmPercent`, `pulseRange` and `jsonChoice`, behind one call declared in the profile-settings header. The `<algorithm>` and `<cmath>` includes and `settingstable.h` then have nothing left to serve here, so they go. `twoDigits`, `isoDate` and `describe` stay, since they are not about settings.

The moved code has to keep its quirks. NarrowBand and Ssr write no key of their own, because they are part of the pulse range. OverloadTime and OverloadPwm also write none, because they live inside the overload levels. The levels array under `OverloadLevelsKey` appears only while overload protection is on, since bytes 53 to 58 mean nothing otherwise. Both clamps must survive: `ppmRange` to 0..2, and a choice index to the range of the setting's values. So must the one-decimal rounding of times, PWM percentages and proptl. I still need to check that `ServoSettings` carries both parameter sets, so the inversion choice by kind can still be made there.

Alongside this, the editor side gets the same tidying. Reading a control's value moves to a static `EditorPages::valueOf`. Loading a block and undoing a step share one `setValues` pass: check boxes cleared first, then ticked, then `applyEnabled`, then the other controls set exactly. Undo history now keeps plain doubles instead of `QVariant`s. This lets a value the block doesn't hold leave its control alone, and it makes undo restore a block exactly as decoding does.

For tests, the JSON output of the reference block for each kind should stay byte-for-byte the same, both with overload protection on and with it off. The editor needs a test that loads a Sanwa SSR block with angle 80 and a level 3 time beyond `EditorRange::OverloadSeconds.high`. It then reads a narrow-band block with angle 200 as one step. Undoing, redoing and undoing again should give back the boxes, the angle and that out-of-range time exactly each way.